Some of the printer-register and bank-layout test files are hand-formatted and do not follow the project's formatting style. Several lines run past the column limit: long position lists, nested `changed(...)` calls and a trailing comment. Others wrap in ways the formatter would not produce. This makes a formatting check flag these files, and any unrelated edit nearby picks up noisy whitespace churn. I want these test files to match what the project's formatter produces, with no change to what any test checks or expects.

Today the tests build their data with long literal lists and chained helpers. There is `kGood`, the inline thirteen-entry position lists in the layout-check cases, the four-deep `changed(changed(changed(changed(kGood, C5, "100"), C6, "010"), C7, "014"), C8, "018"), 1}` case, and the `boxesOf` ternary in `PortOrDriverFailureIsAnAnswerOfItsOwn`. Several of these sit on single lines well beyond the width the rest of the code keeps to. In the layout test file the `{"-5", "-00"}` case also carries a trailing comment that pushes its line past the limit. The content is correct; only the layout is out of step with the formatter.

I am going to let the project's formatter decide the layout rather than rewrap lines by hand. Hand edits would just create a different, equally arbitrary style that the next formatter run would undo. Pulling the data into named constants would also shorten lines, but it changes the structure of the tests for a purely cosmetic goal. So the result will be whatever the formatter emits:
- Struct initializers whose inline lists no longer fit go one field per line, so the label, the code "001", the list and the expected answer each get their own line.
- The short `{typed, shown}` pairs are aligned into columns.
- The `boxesOf` assignment breaks after the `=`.
- The trailing comment about the minus sign is wrapped onto a continuation line. Its wording stays the same, only split.

The main risk in a reformat is accidentally changing data. I need to check these points:
- `kGood` still holds the same thirteen entries in the same order, only split at a different place.
- The inline factory-layout and month-before-day lists are unchanged element for element.
- The expected answers 1 and 0 stay attached to the right cases.
- The string literals, including "José", keep their exact text.

The wrapped comment must remain a comment on the same case and not drift onto a different initializer. In the transfer-layout expectations, the fourteen-element lists must keep their length when the break point moves.

No test logic changes, so there is nothing new to pin down. The existing tests should pass exactly as before, and that is the check that no data moved. Beyond that, running the formatter in check mode over these files should report them clean. Other test or source files in the project are probably in the same state and may be reformatted together with these; they still need a look.